The input decoder still offers a public method for appending a single code point as UTF-8. Nothing seems to need it anymore, and it keeps the terminal input code tied to the runtime's unicode helpers. The unused entry point should go, so the decoder exposes only byte-level appends.

InputDecoder has two ways to take bytes. One is append, with overloads for uint8_t and char pointers. The other is append_code_point, which encodes a code point with unicode::write_utf8_char into a four-byte stack buffer and then calls append. That encoding helper is the only reason the source file includes runtime/unicode.h. If no caller uses append_code_point, it is dead surface that pulls in a dependency the decoder otherwise has no use for. I remove the declaration from the header, the definition, and the include together. The out-of-line append, with its GCC 12 comment, stays as it is.

Before removing anything, I still need to search the project, tests included, for calls to append_code_point. A test that fed code points that way probably has to switch to appending the UTF-8 bytes directly. Otherwise the existing decoder tests for byte input should keep passing unchanged.